When a row is saved in an object editor, a text the block attribute cannot hold is accepted as it stands. That covers pasted line breaks or tabs and text longer than the field. If the CAD program refuses the write or has gone away, the row and the block end up disagreeing. The editor should refuse such texts before storing anything, with a message that names the field. A refused write should be reported, the row should go back to what the block holds, and the editor should stay open with what was typed.

Today TFEdUtt has only the after-save hook, WriteBack, which pushes the stored row into its block. A refusal from the CAD program has nowhere to go, so the row keeps values the drawing never got. Nothing checks texts before the save either. The editor keeps its controls and labels in hashes but not the row as the drawing had it when the editor opened. I add a before-save hook, CheckTexts, that refuses control characters and over-long texts and names the field. Length has to be judged on the typed text, because a pasted string may already be cut by the control, so I keep a map of typed lengths for the fields typed longer than they hold. RememberRow keeps a snapshot of the row (drawn_). WriteBack uses it, or a quiet re-read of the block through ReadObjectByHandle, to put the row back when WriteObjectByHandle returns false. The controls must still show what was typed, so I need RowValues and PutValues to take out and restore the typed values. OpenObjectEditor has to call RememberRow and set OnBeforeSave.

The focus goes to the refused field, and FirstEditable gives the opening focus. Tests should cover a newline, a tab and a text one longer than the field: each gets one message, the row and the attribute are unchanged and the editor stays open. A valid save should go through with no message. A killed CAD program should keep the typed text in the editor and throw nothing out of the click.